Stopping a recording can make the interface stall. If the session thread is partway through writing to the log when the user stops, the GUI thread waits for that write to finish. When a start or stop worker reports back just before its result is ready, the GUI thread also blocks waiting for it. Stopping, and settling a start or stop, should never hold up the GUI thread. A write failure that arrives while the recording is already stopping should not close the file a second time. The checked close should still be the only thing that reports what was kept.

Today `stopLogging` calls `log.takeFile()` on the GUI thread before it moves to Stopping. Only the close and read-back run in the `std::async` worker. Taking the file from the writers probably has to wait for any write already under way, so the GUI thread can stall on session-thread disk work. The workers of both start and stop queue `settleRecording()` from inside their lambda, which runs before the future's result is set. `settleRecording` then calls `get()`, and if the GUI thread gets there first it blocks for that short gap.

I'll make the GUI thread only raise a flag, `log.stopFlag`, so that no new write starts. Then I'll move `takeFile()` into the worker, which captures the shared `logs` side so it can wait for a write in progress off the GUI thread. The writers have to honour that flag, which still needs a look in the writing code. Because the writers can keep the file for a while in Stopping, `checkInvariants` must drop the `!writing` assertion for that state while keeping `holdsSonar && !holdsLog`. For the settle gap I'll add `settleWhenReady`. It checks both futures with a zero `wait_for` and, if either is valid but not ready, retries through a 1 ms `QTimer::singleShot` instead of blocking. Both workers will queue that instead of `settleRecording`. I prefer polling to having the worker notify after its result is set, because `std::async` gives no hook after the return.

`recordingFailed` could now fire in Stopping, from a write that was under way. Its `closeRecording()` would then race the worker for the file. I'll return early unless the base state is Recording, and leave the report to the checked close. Tests should check three things: stopping during a slow write returns at once, the settle path never blocks on an unset future, and a write failure during Stopping does not close the file twice.